On Linux, the listing order is meant to reproduce how an NTFS folder sorts names, but it only folds a–z to A–Z. Names with accented, Greek, fullwidth or other non-ASCII letters therefore come out in a different order than on Windows, so the same tree can yield different archives. Sorting should follow NTFS's real uppercase table. Wildcard matching should also be able to ignore case the way Windows does.

Right now `listedBefore` compares names unit by unit through `foldedUnit`, which only maps a–z to A–Z. A shorter name that is a prefix of a longer one sorts first, and ties fall back to the raw units. NTFS instead folds through the uppercase table that Windows writes to every new volume. So é has to fold to É, ÿ to U+0178, σ to Σ, and fullwidth a to fullwidth A. Meanwhile ß, dotless ı and final sigma ς stay as they are. Any mismatch here breaks the promise that every system produces the same archive. I'm adding an `upcasedUnit(char16_t)` declared in the header and backed by that table. `listedBefore` will call it per unit, so supplementary characters keep comparing by their surrogates, which is what NTFS does. A simple Unicode uppercase mapping would get ı and ς wrong.

`matchesWildcards` gains a defaulted `ignoreCase` flag so existing callers still match case-sensitively. When the flag is set, characters compare through `upcasedUnit`, and characters beyond the basic plane only match themselves. The header comment on ordering needs rewording. Tests should sort a mixed set of non-ASCII names, check several table entries (ς, σ, the ā pair, fullwidth a), and confirm that case-insensitive matching works on accented names.